When a new analysis is started from a genotype file with resampling, the application treats the observed matrix and the M replicates as a single store. The user gets one test over 1 + M matrices. The command line's `analyse --genotypes` does something different: it makes a single run on the observed matrix and then a significance test over the replicates alone, named "<title> bootstrap". The window should give the same two layers, and so the same saved document as the command line. The setup dialog should show this choice and let the user keep only the single run.

Today NewFromGenotypesCommand takes one store from the genotype dialog and passes it to TMonmonierSetup::ExecuteNew. The setup counts every matrix in that store, and StartSetUpAnalysis starts one analysis whose kind comes from IsSingleRun. With resampling the store holds the observed matrix plus the replicates, so the test counts the observed matrix as if it were a replicate. The genotype form test had to rebuild the command-line result through `distances` and `analyse --matrices` with 1 + M matrices to match it. That is the mismatch.

I want the setup to hold the observed matrix and the replicates apart. A second ExecuteNew overload takes both. It loads the observed matrix as the shown store and keeps the replicates on the side. TakeReplicates hands the replicates over only when the user keeps the analysis choice, and returns nothing when "No" (single run) is picked. The form then starts the single run first and queues the test as a pending request titled "<title> bootstrap". It fires when that layer ends. I could have put both in one request, but the layers compute one analysis at a time, so a queued follow-up fits better. The follow-up rules: stopping the single run drops the queued test, removing the single run's layer drops it too, and a cancelled run (for example one cancelled by an edit) leaves the test waiting for the recompute.

The status label in the setup has to say that there are 100 matrices and also the observed matrix, with a single run beside the test. The analysis button stays checked, the labels group stays enabled, and the title comes from the genotype file name. Choosing "No" must not raise a warning box, even though the observed matrix alone is a single matrix while the mode was a test.

The setup test should run both answers with 1 observed matrix and 100 replicates, size 40, source "cats.gen". It pins the label text and the checked state. A timer records and closes any QMessageBox that appears, and the test asserts none did. It checks that TakeStore gives one matrix, that TakeReplicates gives 100 only for "Yes", and that no files are left in the directory.